The PowerSession record carries two setter methods, one for status and one for source, that only tests need. The app reads those values through its status and source readers and stores them as raw text. The setters widen the production record's interface for no production reason. Tests also lean on date-arithmetic helpers that should not sit in shared code. I want the record to be plain data with its readers, and these test conveniences moved into test support. Every test that sets a session's status or source, or does date arithmetic, should keep working exactly as it does today.

Today PowerSession keeps its status and source as raw strings, statusRaw and sourceRaw. The readers status() and source() map those strings back, and absent or unknown text reads as active or app. Next to the readers sit setStatus and setSource, which write std::string(rawValue(value)) into the raw fields. In this history view test file, the session() factory calls s.setStatus(status). So do several scenario lambdas and steps: a row's status flips to interrupted, a recording ends as completed, a session goes back to active, and the refusal test ends a recording. The other test files use the same setters the same way.

The need is API hygiene, not a behaviour bug. Before removing the setters from the header and the source file, I check that nothing outside the tests calls them. If only tests do, they belong in test support.

I considered having tests assign statusRaw and sourceRaw directly. That would scatter the spelling of the raw text, "completed", "interrupted", "app" and so on, across many tests, and a rename would silently break them. Instead I keep the mapping in a single spot: free functions setStatus(session, status) and setSource(session, source) in a test-support header, still built on rawValue. Call sites then read almost the same as before, only moving the receiver into the first argument. Free functions also leave PowerSession a plain aggregate, which suits a record that is coded and decoded.

Every test file that called the member setters needs the new include and the mechanical rewrite. That covers this file, the history model test's session() factory, the cache test, and the PowerSession record test. Alongside this, date helpers that tests use, probably addSeconds and dateFromSecondsSinceEpoch, are moving into a test-support date-arithmetic header. This file uses dateFromSecondsSinceEpoch when a recording ends, so it needs that include too. So do the many other test files and fixtures that do date arithmetic. I still need to confirm that each of those files really uses a helper the header provides, and that the production date utility no longer exports them.

On testing: the readers stay the same, so the fallback for absent or unknown text is untouched. The PowerSession test keeps asserting that setting interrupted yields statusRaw "interrupted" and setting app yields sourceRaw "app". That pins the helpers to the same raw text the removed members wrote. The history view tests then exercise the helpers indirectly: rows redraw on a status change, a finished session is re-read, and a refusal clears once the recording completes. If those expectations still hold, the move preserved behaviour.